Today, loading an icon decodes every PNG and bitmap image up front, and PNG images are re-encoded on save, so written bytes differ from what was read. Images should keep their data block exactly as read, write it back unchanged, and decode pixels only when they are needed.

This file builds images in two places. PixelImage wraps pixels it has just encoded as PNG, and ReadImage handles icns elements carrying a PNG signature. Both call ReadPngImageBlock, which decodes the picture right away. The image record now gains Stored, which holds the block as read, and the writer works from that block instead of re-encoding. So here I switch both calls to TakePngImageBlock, which keeps the bytes and reads the size and depth from the header. Decoding then waits until the pixels are first asked for. The budget is still spent in ReadImage on DecodedBytesOfBlock before taking the block, so the limit is known before anything decodes. The JPEG 2000 path still decodes at once, because it produces pixels and not a stored PNG, and I leave it as it is.

PixelImage's result probably still needs to show Width and Height without forcing a decode. I should check that the taken PNG reports the same values the decoded one did. A test should load an icns holding a PNG element and check three things. Width and BitsPerPixel should come out as before. The image should draw correctly once its pixels are needed. A save should write the element's PNG bytes unchanged.